When a report section's output fails to reach stdout, the run stops with a write-failure message. On Windows (msvcrt) that message gives a generic I/O error instead of the real cause, such as a full disk or a closed pipe. It should report the actual error number.

Today section_write_error clears errno, flushes the stream, and returns errno only when the flush itself fails with a cause. Otherwise it returns EIO. That works when output sits in the buffer until the flush. But msvcrt writes each formatted print at once, so the failing write is the section's own print. By the time we flush, nothing is left to write, the flush succeeds, and ferror alone tells us something broke. The real cause is still sitting in errno, and the first thing the function does is wipe it.

So I read errno before clearing it. If the flush fails with a cause of its own, that cause comes first. Otherwise I fall back to the saved value, and to EIO only when that is zero. For the saved value to mean anything, errno has to be zero before the section prints. Successful library calls may leave stale values, so run_report clears errno before print_title_block.

Later sections start right after a check that cleared errno itself. They probably need no separate reset, but that is worth a look. A test should force a print to fail with a known errno and an empty buffer, then check that this errno is reported rather than EIO.